A mesh material's "CullBack=" setting has no effect today. Back faces of meshes always show, whatever the material says, both for a single mesh and in a run of meshes. The setting should decide whether faces turned away from the viewer are drawn, with back faces culled by default. After a mesh is drawn, face culling should be left off for whatever draws next.

In both branches of MeshObjDraw_cls::GLDraw, the code calls MaterialDraw_cls::SetCulling(*material) and then unconditionally calls glDisable(GL_CULL_FACE) just before store.GLDraw. This happens in the fixed-function branch that compares gRun.mCMaterial and in the shader branch between BeginShader and EndShader. The disable overrides whatever SetCulling chose, so a material's mCCullBack never reaches the draw. The fix is to drop those two disables and let SetCulling stand. I am not making the store or the shader branch aware of culling, because SetCulling already expresses the material's choice. I still need to check that the shader branch sets culling through SetGLMaterialSetting or BeginShader. Otherwise the culling state there stays whatever the previous draw left.

Something still has to turn culling off afterwards, since callers expect GL_CULL_FACE to be disabled when GLDraw returns. That applies both alone and between BeginRun and EndRun. I need to confirm this happens on every path. The MSAA view test's render loop shares the context, so it should enable back-face culling itself and disable it when done. A test should draw a clockwise quad with CullBack on and off, alone and in a run. It should expect a black centre when culled, a lit centre when not, and GL_CULL_FACE disabled afterwards.